The TGA decoder, like the other format decoders, walks the file by hand: fixed offsets into the header, a running position, and a "remaining bytes" subtraction before every read. Every failure is spelled out separately, each with its own error text, and sometimes also clearing the output picture. This is easy to get subtly wrong and hard to review. I want TGA reading to use the same bounds-checked, sequential style the other decoders are moving to. The behaviour must not change: the same pictures decode, and the same inputs are rejected with the same messages. On mid-decode failures the output must stay empty.

Today DecodeTga first demands at least 18 bytes. It then pulls header fields from hard-coded offsets with Le16(d + 3), d[16] and so on. After that it keeps a size_t pos that it advances by hand past the image ID and the colour map. Each step has its own guard, such as pos > n, uint64_t(cmapLen) * eb > n - pos, or n - pos < pb in the RLE loop. Every failure writes err and returns false by hand. The three RLE truncation paths also reset out to an empty Picture first. Correctness depends on each subtraction being done after a check that pos ≤ n, and that invariant lives only in my head.

I am moving the decoder onto the shared Reader, which wraps (d, n) and hands out U8, Le16, Skip, Take, Remaining and AtEnd. For the header I read the fields in file order and skip the four origin bytes explicitly. A single r.Ok() check then replaces the up-front length test. This relies on Reader tolerating reads past the end and only flagging the failure, which I should confirm, since the fields are used only after that check. The image ID becomes r.Skip(idLen) and the colour map becomes r.Take(cmapLen * eb, cmap). I pass the colour map length as uint64_t so the product cannot wrap. Palette entries are indexed from cmap rather than d + pos, and the trailing pos += disappears because Take already advanced.

Errors go through Fail(err, msg), and where a picture has already been allocated through Fail(err, msg, out), which should clear out as the old code did. The picture size limit goes through CheckPictureSize(w, h, err) rather than a local comparison against kMaxPixels. The other decoders repeat that check, and it needs to keep producing the same message. FitsInFile keeps its arguments but takes r.Remaining() instead of n - pos.

One spot the old code handled only implicitly is the uncompressed path. It read straight from d + pos and trusted the earlier FitsInFile call to guarantee total * pb bytes. Now I Take total * pb explicitly. This is redundant in the good case but makes the read self-evidently bounded. Because Allocate has already run by then, this path needs the three-argument Fail so out is emptied. In the RLE loop, the AtEnd check before reading a packet header stays. Run packets Take one pixel, and raw packets Take count * pb as a uint64_t and convert from the returned pointer with an index.

I considered keeping pos and just wrapping the error returns in a helper. That would leave all the offset arithmetic in place, and the arithmetic is the error-prone part. The sibling decoders for WBMP, PNM, PCX and PSD are being converted to the same Reader at the same time. A uniform style across them is worth more than a minimal edit here. The convert and store lambdas, the depth table and the alpha rules stay as they are.

Tests should check that files shorter than the 18-byte header fail with "truncated file". They should do the same for an ID length running past the end, a truncated colour map, and a truncated uncompressed body, and cover both kinds of truncated RLE packet, each leaving out empty. Oversized dimensions should still be rejected with the megapixel message. Valid colour-mapped, true-colour and gray images, both raw and RLE and in both orientations, should decode byte-identically to before.